The recordings folder and the settings file each carry their own pair of wrappers that do nothing but name a file or folder inside a Kelvaran XDG folder. Anyone placing something under data, config or cache has to copy that pattern again. Naming the thing inside the folder should be one common operation, with an empty path still returned when no folder is named.

Right now RecordingFolder, both the two-argument form and the environment form, calls KelvaranFolder for XdgHome::Data. It returns the empty path when the result is empty and otherwise appends "recordings". SettingsPath does the same thing for Config and "settings.ini". These four bodies are nearly identical. I'd rather let KelvaranFolder take an optional name and do the empty check and the append once, so callers pass a name constant, RecordingsFolderName or SettingsFileName, and the wrappers go away. The other way, a generic helper next to each wrapper, would keep the duplication. The empty-path rule has to hold: a relative or missing home gives an empty path, never a bare name.

In this source file the RecordingFolder definitions go, and so does the xdg_folders include, which nothing else here probably needs. The header of whole_number.h now appears to live as typed_text.h, and the include follows that. The IsWord helper in the settings code moves there as IsOneOfWords. main, the recording-folder test and the settings-path test call KelvaranFolder directly. Tests should pin that a name lands inside the folder, that a relative home gives an empty path, and that the environment overload still reads XDG_CACHE_HOME and falls back to HOME when that value is not absolute.